While a knob's value box is open in the editor's main window and a number has been typed into it, bringing another window forward (such as the send-to-hardware window) goes wrong. The typed number can be lost, and the open box tends to pull its own window back on top, which takes the keys away from the window the user just chose. The wanted behaviour is that the box commits the number and closes, and the newly activated window keeps keyboard focus.

The existing keyboard tests already require that a box open when the main window closes saves the number typed into it. The case of another application window becoming active while a box is in edit mode is not covered. A text editor being edited probably keeps or regains keyboard focus as the main window loses activation. Grabbing focus like that would bring the main window forward again, so the user cannot type into the window they just brought up. The typed value also may never be committed, because the box never ends editing normally.

I want the main window's loss of activation to end any open edit and commit the text, and to do it without reclaiming focus. The change has to go in the focus or activation handling of the main window or the parameter view. That code still needs a look, so I can see where focus is re-requested. Doing it on the deactivation path, and not in each box's focus-lost callback, keeps the fix in one place and lets the commit happen before the other window takes the keys. Some of the work may be posted asynchronously, so after activating the sender the test delivers posted messages before it checks the outcome.

The test opens the send-preset window through sendToHardware and places it to the right of the main window, clear of the knobs. It selects knob 1, opens its MAX box, types 5 and confirms the box is editing. It then activates the sender. After that the box must no longer be editing, the knob's "Max Value" must read 5, and the sender must still hold keyboard focus. This needs a small helper that returns knob 1 from the preset.